Printing a run of labels is slower than it should be. The human-readable text font is built fresh every time a label asks for it, even though only a few pixel sizes come up again and again. Repeated requests for the same size should cost almost nothing, and the resulting text must look exactly as it does today.

Today humanReadableFont builds a new QFont for "DejaVu Sans Mono", sets it to SemiCondensed, and sets its pixel size to qMax(1, qRound(pixelSize)) on every call. A freshly made font has to resolve its face again. A batch of labels keeps asking for the same handful of sizes, so that lookup work gets repeated for nothing. My plan is to keep each font once it is made, keyed by the rounded and clamped integer size, and hand back the kept copy after that. I key on the rounded value rather than the raw double, so that nearby inputs which produce the same font share one entry. QFont is implicitly shared, so returning a copy is cheap.

I am making the cache thread_local rather than one static map behind a mutex. QFont is not meant to be shared across threads, and painting may happen off the GUI thread. The cache is never trimmed, but the number of sizes is small in practice. A test should check that repeated calls with values that round the same give equal fonts with the same pixel size. It should also check that inputs below one still clamp to pixel size 1.